The emulator ignores PPUMASK's greyscale bit (bit 0) and its three colour-emphasis bits (bits 5-7). Games that use them to tint or desaturate the screen are drawn wrongly. The picture should honour these bits the way the console does.

Today the PPUMASK namespace names only the background/sprite enable bits and the left-column bits. Nothing reads bit 0 or bits 5-7. In composeDots, entryColours takes each palette byte masked with 0x3F and is rebuilt only when palette memory differs from drawnPalette. I am adding a greyscale constant, an emphasis mask of 0xE0 and an emphasisShift of 5, so the composer can index a tinted colour table by emphasis value. Greyscale works like a palette change: it masks entries to their brightness column ($x0). So I fold it into the same rebuild test by comparing the bit against the one recorded when entryColours was last made. That is cheaper than masking every pixel.

Emphasis instead selects one of eight 64-colour tables computed at compile time. In those tables, columns $E and $F stay black. Rows already cached under a different emphasis need retinting. Tests should check that greyscale maps $16 to $10, that toggling it mid-frame rebuilds the entries, and that each emphasis combination darkens the right primaries.